The SVG importer ignores the image-rendering property. Every embedded or linked picture comes in smoothed when it is scaled, so pixel art, QR codes and other small bitmaps that a document asks to keep sharp (optimizeSpeed, pixelated, crisp-edges) arrive blurry. The importer should honour image-rendering wherever SVG allows it: as an attribute, in a style declaration, and inherited from an enclosing group, with an image able to set it back to smooth for itself. The imported picture should keep this choice after the drawing is saved and reopened, so the result matches what the SVG author meant.

Right now the builder hands an image element to buildImage with only the element, the current transform and the opacity. The computed Style carries nothing about resampling, so the image shape gets whatever smoothing it has by default. That appears to be smooth, because that is what the imported pictures look like today. The image shape already has an imageSmoothing property that I can check, so the missing piece is entirely on the SVG side. The document's choice never reaches the shape.

The natural place for this is computeStyle, next to mix-blend-mode and isolation. Style is already what gives inheritance from groups, and the has and value helpers there probably cover both presentation attributes and the style attribute. So I give Style a smoothImages field that defaults to true. The keywords optimizeSpeed, pixelated and crisp-edges set it to false. inherit leaves the parent's value alone. Anything else sets it back to true, and that covers auto and optimizeQuality on an image nested inside a crisp group. I could read the attribute inside buildImage instead, but then I would have to walk up the ancestors myself, and I would lose the CSS-style handling that computeStyle already gives me.

buildElementContent then passes style.smoothImages into buildImage. buildImage gets a new smooth parameter, placed before the output parameter, and its declaration in the header changes to match. Inside the images source file, the bitmap path should set the image shape's smoothing from that flag. SVG pictures that turn into objects have no resampling, so I suspect nothing needs to happen there, but I still need to look at that path. I also need to confirm that archiving stores imageSmoothing, because the round trip depends on it.

The test should cover five cases. A plain image comes out smooth. An image with the optimizeSpeed attribute and one with pixelated set through style both come out sharp. An image inside a crisp-edges group comes out sharp. An image inside that same group but with optimizeQuality of its own comes out smooth. For each case I check imageSmoothing on the imported shape and again after savedAndReopened. That way a value that gets lost in archiving shows up too.